The staff module can print the tariff list for the statements a user ticks in a period, but it has no consolidated (summary) tariff list. A new summary print form is wanted, registered with the module's other document templates. Users should pick statements in it exactly as they do in the existing tariff-list form: the same list of statements in force for the chosen dates, with the same codes, names and tick boxes. The two forms must not drift apart in which statements they offer, and the existing form should keep behaving as it does today.

Today the tariff-list print view does all of its statement picking itself. FillNvGrid reads the member names from a constant, then runs its own query: distinct ssv1.nv with nv.name, built on the kInForce joins, filtered by kpr=1, d1 against the period start and d2 (or null) against the period end, ordered by ssv1.nv. It appends one grid row per record, writing NV_CODE and NV_NAME. A helper named Checked sits in this file's anonymous namespace and collects the ticked rows in grid order. GetNvFilter and OnOK use it both for the statement grid and for the form grid.

The summary form needs the same statement list and the same "which rows are ticked" logic. If I copy the query and the loop into the new view, the two forms will sooner or later disagree about which statements are in force. So I am moving both pieces into a shared StatementGrid header. FillStatementGrid takes the grid and the two dates. CheckedRows replaces Checked and keeps its behaviour: rows in grid order, empty when nothing is ticked. This view then calls them in place of its local copies. I am deliberately not pulling the whole FillNvGrid into the shared code. The member-name fields and the ReportDBError handling belong to this view, and the try/catch here still wraps the call. That means the shared fill should let _com_error propagate rather than report it itself.

One coupling needs care. GetNvFilter still reads NV_CODE from this grid, so whatever column indices the shared fill writes must match the ones this view and the new view use. The column constants probably need to live with the shared helper. kInForce stays in this file, and I need to check whether anything here still uses it once the query moves out. The shared code will need the same join text either way. Elsewhere, the list builder's row reading moves into a reusable TariffRows unit, the context setup moves into OpenTariffContext, and Vacancy is exported so the summary can reuse that arithmetic. The new view is registered under IDD_PRN_VENZOL_SVOD in the template table.

Edge cases to keep intact: a period with no statements in force leaves the grid empty, and OnOK still stops with "Выберите ведомость" when nothing is ticked. The fill appends after the grid's current row count, as the old loop did, so callers must still reset the grid before refilling. The dates keep going through ChangeDateUS0(DMGtoStr(...)) exactly as now.

Tests should pin CheckedRows: ordered output, the empty case, and a grid where every row is ticked. They should also cover the filled grid's code and name columns for a small recordset, if the fill can be exercised. The module-loading test should list the new template, 571 with CderivedDocument, CderivedFrame and CPrnSvodVenzView, after the existing print view, in both configurations.